Error messages that quote a Python value's repr, such as a tensor name, shape or argument, can fail when that repr holds lone surrogates, for example from undecodable names. The user then gets an encoding error instead of the real message. The repr should come out with backslash escapes so the intended error still reaches the user.

Today many error paths build their text with py::repr(obj).cast<std::string>(). That cast needs strict UTF-8, so a repr holding a lone surrogate makes it throw a py::cast_error. That error replaces the ValueError the code was trying to raise. text_of already handles this case for exception texts: it encodes with "backslashreplace" through PyUnicode_AsEncodedString. I pull that encoding step into a file-local helper that takes a py::str. Then text_of and a new public repr_text both use it, and the escaping rule lives in one place. A null result from the encoder still becomes py::error_already_set.

Two files already have their own local helper, repr_text and text_repr, which use the same strict cast. Those go away and call the shared one, which is declared in the header next to text_of. The inline repr casts in the resize, crop, frame-shape and input-picking checks switch over too. A test should pass a name or value whose repr holds a lone surrogate. It should check that the expected ValueError comes through with a \udcxx escape in its text.